The command-line compiler reads song texts with its own loading code. It behaves differently from the editor on special files: a FIFO or a device path can be opened and block, and it has its own size limit. sonkorac should read song texts the same way the editor does. It should use the editor's limit, and it should refuse non-regular files before it opens them. File names should be made safe before they are echoed to the terminal.

LoadSongText currently stats the path and throws IoError for a missing file or a directory ("is a directory, not a song text"). It then opens an ifstream, checks MaxSongTextSize, which is defined locally as INT32_MAX/2, and reads in 64 KiB blocks. A FIFO or a character device gets opened and read, so it can hang. The limit also duplicates what the editor already enforces. I will replace all of this with the shared ReadWholeFile from common/RegularFile.h, passing MaxEditableFileSize. That helper refuses non-regular files before it opens them. PlaySong also echoes karFileName raw, so I wrap it in TerminalSafe.

Because the shared reader words its directory error generically, the test case that previews a directory must now expect "<path>: is a directory". The "no such file" case keeps its expected message, so I should confirm the helper still produces exactly that text. The other messages, such as "too large" and "cannot read", probably change too. Any tests that check them need a look, and a FIFO refusal case would be worth adding.